The logic hint engine is gaining several techniques: the WXYZ-Wing and VWXYZ-Wing, the empty rectangle reported as a grouped X-chain, and the XY cycle. Its tests do not yet check any of them. Direct steps also need checking: a pointing that leaves a single must place that single and leave its removals for later steps. The XY chain's rating moves as well. I want hand-made boards that pin each technique's exact removals, rating and Japanese sentence, so the order of hints and their wording cannot drift unnoticed.

The test suite already has a table-driven test, EachHandMadeBoardGivesItsTechniqueWithExactRemovalsAndSent…. Each case is a small board built with the Board helper, from bivalue masks or from a per-digit grid of "x" and "." rows. For each case it states the technique NextStep should return, the rating, the exact removals, and the sentence Describe should produce. The natural way to cover the new techniques is to add rows to that table. A separate test style would not fit as well.

For the wings I use a row of bivalue cells as the almost locked set plus one bivalue pincer. For WXYZ-Wing that is (1,1), (2,1), (3,1) holding 1 through 4, with (3,5) holding 1 and 4. The removals are the cells seeing every 1 of both: (3,2), (3,3) and (1,4) through (1,6). The expected rating is 55, and VWXYZ-Wing on the four-cell version is 63. I want to check these numbers against WingRating in the engine: for three cells the rating is 55 plus one minus the distance of the biggest cell size from three, and for four cells it is 62 plus two minus that distance. With every cell holding two candidates, three cells give 55 and four give 63, so the values line up.

The empty rectangle is built as a digit-7 grid. I expect the engine to report it as a grouped X-chain rated 43, removing 7 from (5,2). The sentence names the box group and the chain ends. For the Y-cycle, the bivalue loop (1,1)→(5,1)→(5,5)→(1,5) removes each link digit from the whole line its two loop cells share. That gives 28 removals, and the sentence is long, so I generate both with helpers, CycleRemovals and CycleText, in the same fixed k order the engine should emit. Hand-writing that string would be error-prone. One point needs care: the removal list and the sentence must agree on the order of the digit-line pairs, which is column 1 for 1, row 1 for 2, column 5 for 3 and row 5 for 4.

The XY-chain case's expected rating goes from 68 to 72. Presumably this is so the new cycle at 66 and the wings rank below it and are preferred when both apply. The rating for that technique needs a look in the engine so the two stay consistent. The Y-chain board itself stays as it is. Its fourth cell is (9,5), not (1,5), so it forms no loop and must still yield the chain, not the cycle.

The direct-step test pins a behaviour easily lost. The board for digit 5 confines box 3 to row 3. Taking 5 from the rest of row 3 leaves (5,2) as the only place in box 2. NextStep should return DirectPointing at 17, with the single as its placement and the four row-3 cells as removals. The sentence should read "…を消すと、( x =  5, y =  2) に入る 5 が決まります". After ApplyStep, (5,2) holds 5 while (1,3) and (3,3) still hold 5, and PlacesOnly is true for the technique. This makes sure a direct step does not also clear candidates the player never saw removed.

Elsewhere, the name table needs Japanese and English names for the new techniques, since Describe appends them in brackets. The F3 hint tests in the window suite should derive their expectation from the logic engine's next hint, not the old hint function, so both agree.